Rendering a shaded material image is slow when its shading comes from an 8-bit RGBA or BGRA texture. Every output pixel looks the shading texture up at a scattered point, and each lookup converts its four neighbouring texels to premultiplied floats again, even though the texture does not change during the render. I want these lookups to be clearly faster for textures that are small next to the render. The results must match the existing sampling exactly: the same colours at texel centres, at edges and outside the texture. A texture whose pixels change between renders must still show its new contents.

Today `TextureImage::sampleIn` runs the SSE `sampleFour<F>` over runs of four points, and `sampleGrid` handles the rest. The texel work inside `sampleFour` needs a look, but it probably decodes and premultiplies all four neighbours of every point on every call. For row-shaped batches that is cheap. The shading lookups in `ShadedMaterialImage::sampleBatch` are not row-shaped. They land at points driven by surface normals, and they come in large numbers. So the same few texels get converted again and again across the render, and that repeated conversion is the cost I want to cut.

My plan is to convert the texture once per render into a table of premultiplied `RGBA` values with a border. `TextureImage` builds the table when asked, through a new `prepareLookups(RenderTables&)`. The lookup then reads the table through a `Batch` that carries `tables`. `ShadedMaterialImage::prepare` asks for the table on its shading input, and `TransformedImage` and the height path pass `batch.tables` on, so the table reaches the texture. The border stands for the transparent black beyond the texture's edge. That lets a point in the last half-texel read `t[1]` or `t[up]` without a bounds branch, and it gives the same weighted zero that `sampleGrid` would. I only build a table when `width_ * height_` fits within `tables.samples()`. Building costs one conversion per texel, and that only pays off when the render takes at least that many samples. I limit this to `RGBA8Unorm` and `BGRA8Unorm`, because the SSE path already excludes `RGBA32Float`.

Keeping the table on the texture across renders raises the question of mutation, since `data_` can change between renders. A version counter would need every writer to bump it, and I cannot count on that. Instead I keep a row-by-row copy of the source bytes in the table and compare it against `data_` with `memcmp` before reusing the table. That check is far cheaper than converting the texture again. When the bytes differ, I build a fresh table rather than overwriting the old one. A render that is still reading the previous `shared_ptr` keeps a consistent view that way. A mutex around the cache covers renders that prepare at the same time.

Exactness shapes the lane math. I want the same float rounding as `sampleGrid`. So I compute `fx = x - 0.5`, then `i = trunc(fx + 1) - 1` (which floors for values above -1), then `t` as the double difference converted to float. The four weighted terms are summed in the order `sampleGrid` uses, and then unpremultiplied. A point exactly on a texel centre returns `decode<F>` of the raw texel instead of a premultiply-unpremultiply round trip, which would lose bits at low alpha. Lanes outside `[0, width)` × `[0, height)` give `RGBA{}`.

A few more pieces are needed. `RenderTables` needs `add`, `premultiplied(this)` and `samples()`. `Batch` needs a fourth `tables` member. Every image that forwards a `Batch` to its inputs has to pass `tables` along, or the fast path quietly goes unused. The brace initialisers in `TransformedImage` and `ShadedMaterialImage` are the ones I know about. Other forwarding images probably need the same edit.

Tests should compare the table path against `sampleGrid` bit for bit. They should use random points, exact centres, points in the outer half-texel on each side, and points outside the texture, in both RGBA and BGRA, with partly transparent texels. They should check that changing the texture's bytes between renders gives the new colours, and that a render holding the old table still sees the old colours. They should also check that a texture larger than `samples()` gets no table and falls back to the existing path with unchanged output.